Each place that draws a picture padded into a larger texture works out its own texture coordinates, with different fallbacks for an unloaded texture. The layer background should get its picture's part of the texture the same way as the other drawers, so they cannot drift apart.

Today Layer::Draw binds the background and computes u and v itself as imageWidth over textureWidth and imageHeight over textureHeight. It falls back to 1.0f when a texture dimension is zero, then calls DrawRectPartial at the image size. Panel does the same sum but falls back to 0.0f, and the splash has no guard at all. ComboText used yet another v range. Each caller is restating the sprite's layout, and they no longer agree.

The plan is to have the sprite describe its own region through Whole(), and pass that to DrawRectUV with a Rect at the image size. I prefer this to keeping the guarded division inline because the same sum is being removed from every other drawer too. Whole() must keep the v orientation the background gets from DrawRectPartial now. I still need to check what it returns when textureWidth or textureHeight is zero. A test should show that a padded background draws only its image, never the padding, and that an unloaded texture does not divide by zero.